An instance that has already been fully installed cannot be launched again while the metadata services are unreachable. The launch fails with a network error even though everything it needs is on disk. A relaunch of a verified install should keep working offline. An instance whose install marker is missing should still report the metadata network error, and tests need to cover both cases.

Each launch asks the loaders for complete metadata, so a network failure ends the run. The launch side will keep the metadata after a complete install and fall back to it only when the query fails with a network error and the install marker is valid. To test this end to end, the harness has to simulate a second launcher process after stopping the server. Right now the constructor builds `env_` inline from `make_launch_environment(*services_)`, which means its slot and loader caches live for the whole harness. A relaunch inside the same environment could succeed through those caches and never reach the fallback. I'll move the environment setup into a public `fresh_environment()` that rebuilds `env_` and rewires `out` and `errors` to the recorder. The constructor will call it too. The new helper won't set the `started_delay` override the constructor applies today, so I still need to check that the default keeps completion within `kPatience`.

The recorder can only wait for a single stage event, and the second launch's "completed" event is indistinguishable from the first. So I'll add `wait_for_stage_count`, which counts matching events under the mutex until at least `n` have arrived. That needs `<algorithm>`. The test should cover two things. With the marker present, the relaunch logs the fallback line, reaches a second "completed" event, and still passes the username. With the marker removed, it fails with the metadata network error.